Ribbon key tips have two problems. When a user presses Shift to type a capital tip letter, the tips react to the bare Shift press as if it were a wrong key, and the capital letter never gets through. Control, Meta and AltGr pressed on the way to another key act the same way. Also, a group item that can take focus is listed once for itself and again for each focusable child inside it, so it gets duplicate tips. Modifier presses should leave the tips up, and each focusable box should get exactly one tip.

In commandTargets, a group item whose focusPolicy includes Qt::TabFocus goes into boxes. Then, with no condition, every focusable, non-hidden descendant is scanned too. The `part` check only walks parents up to, but not including, the item. So when the item is the focusable box itself, its own inner parts (such as a line edit inside it) are not excluded and get tips of their own. The fix is to scan children only when the item itself does not take focus. That is simpler than extending the ancestor walk to include the item. Children that sit inside a focusable child are still folded into that child, as before.

In keyPressed, a modifier key event reaches the isTipKey check. It probably fails there and goes down the wrong-key path. My plan is to swallow Shift, Control, Meta and AltGr before that check and return true so the tips stay open. Alt is left alone because it has its own meaning for the tips. The later modifier test still rejects Control, Alt and Meta chords. Since Shift is not in that set, a shifted letter can still match.

Separately, a badge label can be destroyed along with its window, so the target's badge pointer should become a QPointer<QLabel>. The header then needs the full QLabel include. The test should click Shift first, then type a capital "P", and confirm the level reaches Commands.